The neighbour table's node sums are to be accumulated in four partial sums instead of a single running chain. Today its test demands that both sum forms match S1GSUM and S4GSUM bit for bit, so it will fail as soon as the table adds the same terms in another order. The test should instead accept agreement to rounding. It should also fix the table's exact order of addition, so that results stay reproducible from run to run and a later reordering cannot slip in unnoticed. That order must hold even when a node's terms span more than one conductor kind.

Today the test builds a random 30-node network with switched-off conductors, nodes taken out, boundary nodes and one-way conductors. For every node it compares the table's form1 and form4 against S1GSUM and S4GSUM with EXPECT_EQ. There is also a single spot check of node 5's source sum. That works only while the table adds its terms in the same single chain as the services. Once the table keeps four partial sums, the association changes and exact equality breaks on ordinary data, even though both results are correct to rounding.

So the comparisons in expect_same_sums and the node 5 check need a tolerance. I'll use one small helper that takes the node number, so a failure still says which node it was. It applies EXPECT_NEAR with a relative bound of 1e-13 times the magnitude of the services' sum. That bound is sound here because every term in these networks is positive: there is no cancellation, and reassociating changes the sum by at most a few units in the last place. The caveat belongs in a comment beside the helper, so nobody reuses it on signed data. When the services' sum is zero the bound is zero, so exact equality is still required. I'll also drop "BitForBit" from the test name and reword the file header to say the sums agree to rounding.

A tolerance alone would let any association pass, including one that differs between builds or that quietly changes later. I want the association itself pinned. That needs a case where the grouping shows in the result.

Node 1 can carry five terms, 1E16 and four 1s; the comment the test relies on says 1E16 + 1 rounds back to 1E16. Adding them as a single chain, the way S1GSUM does, gives exactly 1E16. The four-lane order puts terms in lanes 0 to 3 and sends the fifth back to lane 0, which gives (1E16 + 1) + (1 + 1) = 1E16 + 2. The test will assert both: 1E16 for S1GSUM, and 1E16 + 2 exactly for table.form1(1, ...).g.

The order must also carry across conductor kinds. Lanes that restarted for each kind would give 1E16 + 4 instead. So I'll parameterise the case over five GL terms, and over three GL plus two one-way GF. Each GF is given as {j, 1, 1.0} so that it acts on node 1 as its second node. The instance names will spell out the split, GL5GF0 and GL3GF2, so a failure shows which variant broke.

The network set-up has a few edge cases. With no GF conductors, FLAGS(kGF) is zero, so the lgf vector needs a floor of one element to avoid being empty. The lgr vector needs one element for the same reason, and lnode needs one per node. I'll set TABS, call SLOGST to fill the flag vectors, then build the table and call flags_refreshed before summing, the same way the existing test does. The comment on the case should walk through the arithmetic above, so a reader can see why 1E16 + 2 is the only value the intended association produces. The existing large-network test that keeps 32-bit neighbours past 65,535 nodes still needs a look, in case it too compares sums exactly.